Slow clients can still stall the server. A client that sends its request head a byte at a time, one that uploads a body a byte at a time, or one that starts a large download and then stops reading can each take up server capacity well beyond its own connection. With enough of them, other clients wait for an answer. Each slow client should cost only its own connection, and a head that is still arriving should occupy no worker thread. Newcomers should keep getting prompt answers, and the slow clients should still be served once they finish.

The scheduler today sleeps on fixed waits: a first-byte wait, the keep-alive wait and a closing wait, picked by `waitLength`, with the loop never sleeping longer than `kLongestSleep`. Once a worker takes a connection, it probably stays with that connection while the head arrives. Forty clients that each send one byte every 50ms would then hold as many workers as there are, and nothing is left for anyone else. A download that nobody reads probably blocks a worker in a send that never returns.

Most of the fix lies elsewhere. `HttpConnection::serveReady` should return a `Step` that says what the connection waits for next, and it should never wait for the rest of a head itself; the connection carries a head deadline instead. The scheduler watches descriptors through epoll and starts another worker when the existing ones stall. The listening socket becomes non-blocking and sets `SO_SNDTIMEO`, so a peer that stops reading is given up after the send timeout. `ConnectionSlots` must not evict a connection whose next request has already arrived, or one that has been idle only for a moment. Those parts get unit tests of their own. What they cannot show is the whole server under these clients at once, so I want an end-to-end test next to `RequestsBlockedInHandlersDoNotHoldUpOthers` that runs the real server process and counts its threads with `threadsOf`.

The test opens 40 connections, which is more than there are workers. Each sends the first ten bytes of a head one byte at a time, 50ms apart, to all connections in turn. It then checks two things. A newcomer sending `BREW` gets `HTTP/1.0 501 Not Implemented` within two seconds. The thread count stays at or below the baseline taken before any client connected, which shows that unfinished heads hold no thread. I check the thread count right away rather than polling until a deadline, because in this design a trickling head should never have had a thread.

Next come six downloads of a 64 MiB file that are never read, and six PUTs that announce `Content-Length: 100` and then send one byte per round. The file has to exist, so the test creates `RootDir/MyStorage` with `std::filesystem` and needs `<filesystem>`. The downloads and uploads carry credentials so they actually reach the storage handlers. The file is large enough to fill the socket buffers and leave the sender stuck. Over five rounds 200ms apart, every round has to answer a newcomer at once.

At the end, the forty heads get their remaining bytes, and every one must receive a response whose status line starts with `HTTP/1.0 401`, since they carry no credentials. This shows that parked heads are resumed and served, not quietly dropped.